When an insert adds no row, for example because a conflict clause told it to ignore the conflict, ExecuteInsert still reports a row ID. That ID is stale, from some earlier insert. Callers take it as the new row's ID. The call should report 0 in this case so callers can tell that nothing was inserted.

Today ExecuteInsert takes m_lock, runs ExecuteStatement, and on SQLITE_OK fills *rowId from sqlite3_last_insert_rowid. That value only changes when a row is actually inserted. An INSERT OR IGNORE that hits a conflict, or an INSERT ... SELECT that selects nothing, succeeds but leaves the previous insert's ID in place. The caller gets back a real-looking ID that belongs to some other row. The fix is to check sqlite3_changes under the same lock. If it is zero, write 0, which is never a rowid SQLite assigns on its own. If it is above zero, keep the last insert rowid.

I prefer this to asking callers to compare IDs before and after, which would race with other inserts. The header comment should say that 0 means no row was made. Callers that treat the ID as always valid probably need a look. A test should do an ignored duplicate insert after a successful one and expect 0. It should also check that a normal insert still reports its new ID.